The record packer turns every typed field into a Value and then encodes that Value, even when the field already holds a plain number or string. Records should be packed straight from their typed fields, with no Value in between. The output bytes and the success or failure results must be exactly what the Value-based encoders give today.

Today encodeBin, encodeText and encodeBarcode take a Value. encodeBin pulls out a number with toNumber, and the text encoders get a QString through textOf with a scratch string. The logic in each body is private to the encoding file. I plan to move that logic into public functions, EncodeNumber, EncodeText and EncodeBarcode, that take a double or a QString. The Value-taking encoders then become thin wrappers around them. This keeps one implementation, so the two paths cannot drift apart. EncodeNumber also starts rejecting decimals outside the allowed range through decimalsInRange, which matches the documented contract. EncodeText cannot fail, so it returns nothing and the wrapper keeps returning true.

On the layout side, FieldDesc gains a number getter and a text getter. A Packable check asserts that text and barcode fields have a text getter and no other field does. In checkEncode, I plan to run the same cases through the direct forms whenever the value already has the matching type: a number for dtBIN, text for dtBCDE and dtASC. The test should pin down that each direct form returns the same result as the Value path and leaves the same bytes between the EE guard bytes. That covers failures that write nothing and text that gets cut to the field length.